The main window decodes both built-in pictures (preview and skin menu) while it is being built, even though their labels start hidden and may never be shown. That decoding should wait until a picture is actually needed, either to show its label or to run a Make, so window creation stays cheap.

Right now createControls calls builtInPicture for preview.png and skin_menu.png and puts the result on imgPreview and imgSkin_menu at once. Both labels are hidden straight after, so the work happens on every startup for pictures that may never appear. Button_MakeClick also reads the two member images directly. I want the accessors previewPicture and skinMenuPicture to decode on first call and keep the result. That means the members become mutable so the const getters can fill them. Button_MakeClick goes through the getters too.

For the labels, the existing eventFilter is a natural hook. I can install it on both labels and set the pixmap on QEvent::Show, only if the pixmap is still null. That is simpler than finding every place that calls show(). The test should check that each hidden label has a null pixmap at first and a non-null one after it is shown. It should also check that the label sizes (180×120 and 150×100) still match the accessors.